A desk's write turn is held in a second transaction beside the write, so each turn costs an extra transaction and is only freed by a separate rollback after the write commits. The turn should live in the write itself, be released by its commit or rollback, and pass straight to the next desk.

Today `WriteTurn` takes the WRITE_TURN row in `tr.companion()`, or in a transaction of its own when the companion is busy. It tries once without waiting, then waits up to the lock time-out. Its destructor abandons it after the write is done. So every `Transaction` may carry a companion, and the next desk gets the turn only after that extra rollback. I want to take the row in `tr` itself. Then commit or rollback gives it back, and each repeat in `RunWriteTransaction` takes it anew, which this comment must say.

The catch is read committed. A waiter meets the holder's commit as an update conflict, not as a freed lock. Retrying that from the desk would cost a round trip each time. So the retry loops in an execute block on the server and records whether it met a holder. It gives up after 1000 tries. A database without WRITE_TURN fails at prepare and writes without a queue, unless the connection was lost. `companion()` goes away. Tests should pin down that the turn is retaken after a rollback, that a waiter gets it once the holder commits, and the old-database path.